In Tessick, Help > Help Topics opens only a plain message box with three short paragraphs about the panes. It is not the real user guide, and it cannot stay open while the user works in the main window. The File menu also has no way to quit. The only ways out are closing the window or using the window manager.

What is wanted: Help Topics should show Tessick's built-in guide in its own window, titled "Tessick Help", with no duplicate windows if it is opened twice. File should end with an Exit item (Ctrl+Q) that closes the program the same way closing the window does.

At present, CMainFrame::ShowHelpTopics calls QMessageBox::information with a hard-coded summary of the rack status table, the global counters and the R/W block-transfer letters. That box is modal and shows little. Corvane already has a CHelpWindow dialog: a non-modal QDialog with a QTextBrowser that loads a guide from a qrc URL and has a Close button. Its constructor takes only a parent and reads a fixed title and guide URL, so Tessick cannot reuse it as it stands.

Rather than copy that class, I will change the CHelpWindow constructor to take the title and guide URL as arguments. Corvane's HelpCommands then passes "Corvane Help" and its own qrc guide. Tessick passes "Tessick Help" and qrc:/help/TessickGuide.html, which has to be in tessick.qrc; I still need to check that the guide is built into the program. CMainFrame keeps a helpWindow_ pointer that starts null and creates the dialog only on first use. Later requests just show, raise and activate it, the same pattern HelpCommands follows. Closing the dialog only hides it, so a second trigger brings back the same window. QMessageBox is no longer included, and QUrl is needed.

For Exit, I add exitAction_ with the text "E&xit", the status tip "Quit the application" and the shortcut Ctrl+Q. It connects to QWidget::close, so it takes the same path as closing the window, and settings are written as at any close. It goes after a separator following Stop Logging in the File menu. The mnemonic x must not clash with any other menu item. The logging test that checks mnemonics also insists that no item has a shortcut, so it needs an exception for ExitAction and its Ctrl+Q. The header gains ExitAction() and HelpTopicsAction() accessors so tests can trigger the actions directly.

The main test walks every menu item, including separators as empty text. Its expected list therefore becomes Log to CSV, Stop Logging, "", E&xit and then the rest. A new test starts an adapter on a fresh loopback address, 127.0.27.40, and triggers Help Topics. It checks that one CHelpWindow child is visible, that its title is "Tessick Help", and that the browser text contains "Tessick user guide". It then closes the window, triggers the action again, and confirms the window is visible and there is still only one. Finally it checks the Ctrl+Q shortcut and that triggering Exit hides the frame. The header comment listing the loopback ranges and what the file covers should mention the new address and the guide and Exit.